The record restore and the extension-record check each walk a record's attributes with their own loop. The restore can grow a run list partway through that walk. Both should use the shared attribute walker, but today the walker breaks if the caller grows the attribute it was just handed. After such a grow, the walker should still find the later attributes at their new offsets and still stop at the end marker.

Right now AttributeWalker::Next reads the attribute's length when it hands the attribute out and advances m_pos by that length straight away. m_limit is read only once, so it stays fixed. If the caller then calls GrowAttribute, the rest of the record moves up and bytesInUse grows. The walker's stored position then points into the middle of the grown attribute, and its limit is too short. CResFileRecord::WalkAttributes avoided this problem by re-reading the length and usedLimit itself after each attribute. I want that loop, and the one in ExtensionRecordCheck::Note, to use the walker instead.

So I'll put off the step. Next remembers that m_pos still sits on the attribute it handed out, tracked in a new m_current flag. On the following call it advances by the length stored in the record at that moment and re-reads usedLimit. I prefer this to giving the walker a separate "resync" call that callers would have to remember. Any damage after the grow still reaches Fail through the same checks. The class comment should say that growing the current attribute is allowed. The test should grow the first attribute by 64 bytes. It should then check that the next attribute is found at its shifted offset, that the third follows, and that the walk ends with ok() and atEnd() true.